Each scene header hard-codes its own millisecond window and a draw function that reads the global clock and decides by itself whether to draw. The show's timing is therefore scattered across files. Scene times should be defined in one place, and scenes should draw for a time they are given.

Today the retro banner header carries retroBannerWindow, bannerDropInWindow and bannerDropOutWindow as literal millisecond pairs. RetroBannerLayer reads globaltime and returns early when the time falls outside the window. The emblem, heart chase and retro load scenes follow the same pattern. That couples every scene to the global clock and the frame script to each scene's private constants, so moving a scene means editing numbers in several headers. I want the header to declare only bannerCentreY and a draw function that takes t and leaves the in-window check to the caller. The frame's drawLayerIfShown probably does that now. The drop windows become private to the implementation and are derived from the layer's window start with one-second drops and two seconds at rest, so they stay relative to wherever the layer lands.

One edge is that the drop-out runs one millisecond past the layer's window. The outer check would skip that final millisecond, so bannerCentreY never needs to handle it. The comment on bannerCentreY should say "layer's window" instead of "scene". The show_time include goes away. Callers of RetroBannerLayer need a look. Tests should pin bannerCentreY at the window start, at rest, and at the start of the drop-out, and check that the frame skips the layer outside its window.